Every catch block reports a caught exception with the same long call: a message, an empty context, the show flag, and an error record built from the exception. I want one short way to report a caught exception that still shows the message, the exception's text, and the line where it was caught.

Today each handler builds an `ErrorRecord` with `ErrorRecord::FromException(error)` and passes it to `ReportError(message, {}, true, record)`. That record carries the source line, which is probably taken from a defaulted `std::source_location` and so points at the catch site. I'll add a small helper that takes the message and the exception and forwards to `ReportError`. The catch is where the location comes from. The helper needs its own defaulted `std::source_location` parameter, and it must pass that value on to `FromException`. If I let `FromException` fill in its own default, every report would name the helper's line instead of the caller's.

Then I'll replace the long calls throughout the password-file, master-password, selection, dialog, start-up and options code. While I'm in that file I'll also tidy the formatting of two nearby lines.

The test should throw a `std::runtime_error`, catch it, and report it, recording `__LINE__` at the reporting call. It should then check that exactly one message is shown. The shown text should start with the message, a blank line, then "Error #5 - Line n° <that line> by ". It should end with a line holding the exception's text.